The SerPortTraffic test for protocols that loop forever checks the received row, the sent row and the answer all through a whole port. That makes one slow, broad test cover behaviour owned by separate parts. The traffic log and the send state should each pin down their own give-up behaviour when the budget is spent, so a failure points at the part that broke.

Today EndlessProtocolsGiveUpWhenTheBudgetIsSpent drives a whole port. It uses an "endless" protocol whose loop pushes a register on every turn and expects the received and sent rows to decode nothing. It then sets up a "frame" answer whose protocol is "{crc_start}" and expects the output to stay "before". Those are really two concerns. Rows giving up belongs to the traffic log. The answer failing to compose belongs to the send state.

I'll drop the port-level test. In the traffic log tests, Proto gets an optional namespace so the endless rule can be built under "BNF", beside the built-in rules it calls. The test should pin down that receive and sent rows come out with an empty protoName, and that a normal answering frame still decodes as "frame". In the send state tests, TakeAnswer on the endless protocol should return false and leave the output at "before". It's probably worth checking that no other port test relies on this setup.